When `/SUMMARY` gets an argument it cannot make sense of, it prints only its usage text and exits with status 5. Nothing says which argument was wrong. Two examples are a bad `/DAYS:x` and a stray `help` after the folder. An administrator has to hunt through a long line to find the problem. A file name with a blank at either end is rejected in the same silent way, and it is especially confusing when the blank is a full-width one that cannot be seen.

The summary should first name the offending argument, and say why where it can, and then print the usage.

Today every `/SUMMARY` line that cannot be read ends the same way: status 5 and the bare summary usage. The dispatch test reflects this. `EveryFormOfTheCommandLine` compares the output with `kSummary` for each `kSummaryUsage` case. `ABlankAtEitherEndOfAFilesNameIsRefused` only checks that the output starts with `kSummary`. The usage is correct but it gives no pointer. The cases that are refused differ a lot, though:
- no folder at all
- a folder with a quote or `?`
- a help word in ASCII or full-width forms
- an option whose value is bad
- a help word after a real folder

When there is a named argument that the parser rejected, it should be named.

I want two shapes of message, both placed in front of the usage. The first is for an argument the summary does not understand, such as `/DAYS:x` or the trailing `help` after `C:\reports`. It reads "引数 X を解釈できませんでした。" followed by CRLF and then `kSummary`. The second is for a file value with a leading or trailing blank. Here a general "could not interpret" is too vague, because the user cannot see the blank. That line gives the argument as typed (option name, blank, file, blank), then a colon and the reason. The reason says the value has a blank at its start or end, and that full-width blanks count. After it come CRLF and the usage.

Some cases stay unchanged. A missing folder, a help word in place of the folder, and a folder the code page cannot carry have no single argument to blame. Those keep the plain usage. I do not want to invent a culprit for them.

For the test, I reuse the `why` field of `Case` rather than adding a new column. Its comment already ties it to `kRefused`, so I extend the comment to say that for `kSummaryUsage` it holds the argument the message names. Cases with `nullptr` expect the plain usage, as they do now. The expected text is built from `c.why` when it is present. `kHelp` stays as it is.

As SYSTEM, a second line may follow: the report of the refusal that could not be written. So that branch still compares only the prefix of the output, now the length of the full expected usage rather than of `kHelp`. The separate check that nothing was asked stays where it is.

In the blank-name test I tighten the check from a prefix match to equality on the whole output. That pins three things: the argument is echoed exactly as typed, including a full-width blank; the reason text is exact; and nothing else is printed. The existing check that no file appears under `c:\out\` and the count of refused runs stay as they are.

The parser that produces these lines needs to carry the offending argument to where the usage is printed. That code still needs a look, to see whether the option parsing already keeps the raw token or has normalised it by then. The echo has to match what the user typed, not a trimmed or case-folded form.